When the session window is dragged partly off the screen, or is minimised to a far-off position, the dialogs that centre themselves over it (the Help About box, the print-type chooser) follow it and open partly or wholly off screen. Their captions can end up above the top edge, where they cannot be grabbed to drag them back. Dialogs should still centre over the session window when it is on screen, but should move only as far as needed to stay whole on that screen's available area. A dialog too big for the area should keep its top-left corner and caption visible.

Today CenterOverWindow moves the dialog to the window's x plus half the width difference, and does the same for y. It uses the window's position and client size and the dialog's client size, and never looks at the screen. fHelpAbout and fPrintType each override event() and call it on WindowActivate. So a session window at (-32000,-32000) or hanging off the right edge puts the dialog out there too. The frame is also ignored, which means the caption can sit above the top of the screen even when the client area would fit.

I will split the arithmetic into a pure function, CentredOnScreen(window rect, dialog size, screen rect). It centres first, then clamps each axis with max(areaStart, min(at, areaStart + areaSize − size)). Because max is applied last, a dialog bigger than the area lands on the area's start, and the caption stays reachable. CenterOverWindow then feeds it the window's frameGeometry, the dialog's frameGeometry size, and window.screen()->availableGeometry(). If the window has no screen, it falls back to the window's frame rect, which clamps the dialog against the window's own rect instead of a screen's. Using the window's own screen, rather than the primary screen, keeps a session on a second monitor working. The screen it uses is the one Qt assigns the window, not the one under the dialog.

The per-class event() overrides both do the same job. CenterOverWindowOnActivation already exists for this, so I will call it from the fHelpAbout constructor when there is a parent and from the fPrintType constructor. Then I can drop both overrides and their declarations. fHelpAbout keeps its old behaviour of centring over parent->window(). The header comments on CenterOverWindow need updating to describe the clamping, and the utilities file needs <algorithm>.

Edge cases for the pure function: odd halves truncate toward zero under integer division; the window is off the left/top or off the right/bottom; the window is minimised far away; the dialog is larger than the screen; the screen origin is not zero, for example a second screen at x=1280, with the window on either screen. A window on the first screen, clamped against the second screen's rect, should land at that screen's left edge. That is a plain consequence of the clamp.

Tests: a table-driven test on CentredOnScreen covering those cases, with exact expected points. A second test moves fConnection::instance() first near the bottom-right of the primary screen's available area, then to (-2000,-2000). For each dialog it sends a synthetic WindowActivate and checks that the dialog's frameGeometry lies inside the area. The dialogs are a plain QDialog wired with CenterOverWindowOnActivation, an fHelpAbout, and the fPrintType singleton. It also checks that over a session window placed well on screen, the frame centres coincide. It restores the session geometry afterwards, since the singleton is shared across tests.